The failover test is supposed to confirm, before it kills the primary, that the standby already holds everything the primary committed. It does this by connecting to the standby as the station user and polling a row count in the test table. In an asynchronously replicating pair, that check doesn't show that replication has fully caught up. The test should wait until the standby has replayed all of the primary's WAL, and fail clearly if that never happens.

Today the test opens a session on the standby port with the station's own connection string and polls `SELECT COUNT(*) FROM public.failover_t` every 100 ms, for at most 600 tries, until it sees 3 rows. Then it asserts 3 and drops the session. This ties the catch-up check to one table and one expected row count. It also means the test opens a station-user connection to the standby just before the failover. Since the pair replicates asynchronously, what I actually need to know is that the standby has replayed everything the primary has written so far, not that one table happens to look right.

I'd rather ask the primary directly. I'll build admin connection parameters aimed at the primary port: the `postgres` database, the pair's `SERVER NAME`, and its `ADMIN USER` / `ADMIN PASSWORD`. Then I'll poll `pg_stat_replication` for a row whose `replay_lsn >= pg_current_wal_lsn()`. I keep the same 100 ms interval and 600-try limit, and I assert that exactly one standby is caught up. Reading `pg_stat_replication` probably needs elevated rights, which is why the admin user is used. The session sits in its own scope so it closes before the failover process starts. One edge case: if the standby never connects, the count stays at 0, and the assertion fails with a clear message instead of hanging.

The behaviour this pins down is that the standby holds every committed write at the moment of failover. Separately, in the reader thread, `databaseReachable` has to return true when the idle writer has already ended the outage while this attempt was waiting. Otherwise it would log a spurious failed attempt.